When the main window is resized or maximised, the custom title bar at the top stretches taller instead of keeping its fixed height. The body should take all of the extra space. The title-bar buttons grow along with the bar. Separately, the left-hand hint text and the right-hand note in the status bar sit flush against the window edges, which looks cramped. The title bar should keep a steady height and the status text should have some breathing room at the edges.

Right now the title-bar buttons built by titleButton use a vertical size policy of Expanding. The bar widget m_titleBar has only a minimum height of kBarHeight and no explicit size policy. When the frame grows, the layout sees expanding children in the bar and hands it a share of the extra height, so the bar balloons. I'll set m_titleBar's vertical policy to Fixed so it keeps its own height and the body absorbs the growth. I'll switch the buttons to Preferred, so they no longer ask for extra space and just fill the bar. I considered a setMaximumHeight on the bar instead. A Fixed policy states the intent more directly, and it doesn't hard-code a second number next to kBarHeight. The bar's height probably comes from its size hint, which is at least kBarHeight. I should check that the labels and buttons don't push that hint above what the design wants.

For the status bar, m_statusHint is left-aligned and m_statusNote is right-aligned, and both touch the frame edges. Giving each a setIndent of 9 pads the side they are aligned to. That keeps the stylesheet untouched and leaves the right-aligned, stretched m_statusInfo alone. A check should maximise and restore the window and confirm the title bar's height stays constant. It should also confirm both status texts keep a visible gap from the edges.